The names of the show/hide flags are kept in two separate tables. The toolbar builder has one list and the Show/Hide dialog has its own copy of the labels. The two lists must agree on the order and the count. They must also keep the one real difference between them: the toolbar calls the two analysis-result flags "Path/Grid Isovist Properties", while the dialog calls them "Path/Grid Analysis Results". Nothing checks any of this today.

The names should live in one place that both surfaces read from, and tests should pin the difference down. Separately, parameterized filter test cases should appear by a readable name in test listings instead of as dumped bytes.

Today buildToolbars walks kShowToggleNames for flags below kShowFlagCount and up to kShowAxialLines, and it builds a ShowToggle item per flag. The ShowHideDialog has a private kLabels array in an anonymous namespace and indexes it by box position. The two arrays repeat nine names word for word and differ only at the Path and Grid result entries. If someone reorders a flag or adds one in one place and forgets the other, nothing complains. The toolbar loop's double bound also hints that the table size and the flag count were never tied together.

I want a single table in MenuLayout with one row per flag. Each row holds the toolbar tip and the dialog label. A static_assert ties the table's size to kShowAxialLines + 1. Both surfaces reach it through showFlagText(flag, which), with a small enum that picks the ToolbarTip or the DialogLabel. I considered exposing the raw table, or giving each surface its own accessor. Exposing the table would leak a C array and its bounds handling into the dialog. Two accessors would split what is one concept. A function that returns std::string also fits the existing commandLabel and gridPropertyName style, and those already return an empty string when out of range. So showFlagText returns empty for a negative flag or one beyond kShowAxialLines. The dialog then converts with QString::fromStdString instead of fromLatin1 and includes MenuLayout.h. The toolbar loop can drop the kShowFlagCount guard, since the table bound now rules.

For tests in this file, I extend the toolbar label test so the toolbar keeps "Path Isovist Properties" for kShowPathResults. A new test loops over every flag from 0 to kShowAxialLines. It asserts the two texts are equal exactly when the flag is not kShowPathResults or kShowGridResults. That captures "they differ only for the results" as a property, not a copy of the table. Spot checks confirm "Grid Analysis Results" as a dialog label and empty strings just past each end, at kShowAxialLines + 1 and at -1.

Meanwhile, the parameterized FileFilterTest cases show as opaque byte dumps in gtest listings. I add a name field to FilterCase and a PrintTo overload that writes it. Then each case gets a short description such as "empty" or "cut after the name". The same PrintTo pattern probably belongs on the other parameter structs that already carry names. Those are the availability, layer-dialog OK and degenerate-extent cases, and I'll add it there too.

The shortcut helper, commandShortcut, lands in the same header. It is unrelated to the flag names, so I keep it out of this reasoning apart from noting that the header grows.